Double-clicking a date cell still opens a generic French calendar dialog built by the platform dialogs, not the program's own date picker window. That dialog was only a placeholder until the real window existed. Now that it exists, the grid's date cells should open it, and the window should sit over the window that owns the grid. When the user picks a day, it should land in the right cell as before: written or not as the caller asked, the cell made active, and the owning window told when requested. If no date picker is installed, nothing should open.

Today `OuvrirCalendrier` records the grid and the target cell in globals: `GrilleCourante`, `CalendrierColonne`, `CalendrierLigne`, the recall and no-write flags, and `CalendrierDateInitiale`. It then calls a hook set through `InstallerCalendrier`. When no hook is set, it falls back to the program dialogs' `choisirDate`. In the Qt implementation that builds a `QCalendarWidget` dialog through `construireCalendrier` and hands back a `QDate`. The caller then writes the chosen date into the cell. The scripted dialogues mirror this with a `Date` genre, `prevoirDate` and a queue of dates. The test file's own comment says this fallback only stood in until the date picker window existed.

That window is now ready to be registered as a screen, like the clubs list. So the picker should go through the same screen registry, `InstallerEcran` under the name "Cale", and not through its own private hook or the dialogs interface. Screens receive the calling widget. I pass the grid's parent window so the picker opens over it. This is why the test grid must be a child of a `QWidget` rather than a bare stack object, and why the test checks that the caller it sees is that window. I drop the fallback completely. With "Cale" uninstalled, `OuvrirCalendrier` opens nothing, and the open count stays where it was. A second path through `choisirDate` would only keep the old dialog alive beside the new window.

Since the window returns no value from a modal call, writing the date has to become a step the window can trigger itself. I give it `InscrireDateCalendrier(date)`, which reads the same globals `OuvrirCalendrier` set. When the no-write flag is off, it puts the date into both the cell's text and its tag, and makes that cell the grid's active cell. When the flag is on, text and tag stay as they were. In both cases, if recall was asked, it invokes `chgSpr` on the grid's window once. If `GrilleCourante` is null, for example because the grid is gone, it must return quietly.

The test for this helper can drive it directly. It resets the cell to "ancienne" with an empty tag and parks the active cell at 1,1. It then sets the globals and inscribes "12/03/2007" under three combinations. With write and recall, the cell and tag read "12/03/2007" and there is one recall. With write and no recall, the same values and zero recalls. With no write and recall, the text stays "ancienne", the tag stays empty, and there is one recall. The active cell becomes 10,2 whenever writing happens. A final call with no grid must not crash.

Several cases in the old test move out of this file's reach: the long date format, the day the calendar opens on, and an unparsable cell opening on today. They now belong to the picker window itself, and I still need to check they are covered there. The double-click test in the entry screen switches to a `CalendrierEssai` helper. It clicks day 12 and checks the picker opened on 5 March 2007. A second case closes without choosing, which leaves the cell empty but marks the grid modified. A double click on a score cell must not open the picker at all.

Cleanup follows. I remove `choisirDate` from the dialogs interface, `DialoguesQt` and its header, along with `construireCalendrier` and the `QCalendarWidget` include. In `DialoguesScriptes` I drop the `Date` genre, its name in `nomGenre`, `m_dates` in `toutRepondu`, and `choisirDate`. I also drop the Qt calendar test, and add a clubs function that installs both "LesClubs" and "Cale". The callers of `InstallerCalendrier` and `prevoirDate` elsewhere still need a look so they can move to the new path.